Chain ids of more than one character are always cut to their first character with a warning. Many structures deposited today use chain ids of two or more characters, such as AA, B1 or S2, so a run on them targets the wrong chain or none. Ids of up to four characters should be kept whole; only longer ones should still warn once and fall back to the first character. Alongside this, the command line gains options that need clear errors: `--unknown-dpi` (a DPI in angstrom for structures without one), `-j` (thread count), and the manifest forms `-L` and `-l`. The help text must list `--unknown-dpi A` and `--modified`.

Today the command-line test `LongChainWarnsOnceAndIsCutToFirstCharacter` fixes the old rule. Given `1abc ab 2xyz cd -V`, the run prints the `kLongChain` warning once, at the start of stdout. The banner reads `Reference: 1ABC A` and `Target: 2XYZ C`, and the verbose record on stderr says `reference=1ABC:A target=2XYZ:C`. Any chain id longer than one character is treated as a typo. That no longer fits structures where AA and A are different chains, as in the FASTA case for 4V9D that the sequence reader now has to tell apart.

I am replacing that single case with a table that pins down the new boundary. `ab`/`s2` and `a1b2`/`7` must come through whole and upper-cased, including digits, with no warning. `abcde`/`cdefg` and `a`/`s2abc` are over four characters on at least one side and must be cut to the first character. The last pair matters because only one side is too long, yet the warning must still appear exactly once. Four characters is the largest kept whole, so `a1b2` sits on the edge and `abcde` just past it. The warning text itself stays as it is, even though "single character" now reads a little oddly. The cut for long ids stays at the first character, not the first four, so invalid input behaves as it did before.

Why not accept ids of any length? Keeping a limit still catches pasted junk, and the reader and output naming probably assume a small fixed field. Why not keep the one-character rule and match by prefix? Prefix matching is exactly what confuses A with AA. The sequence reader's own test now treats a longer chain as another chain. Output names such as `9BBB_B1.rv.bexora` depend on the full id being carried through.

The new options need rejection messages that the table of rejected forms can check, each with exit status one. `--unknown-dpi` takes a number of 0 or more. A missing value, `-0.1`, trailing text as in `0.2A`, and `nan` must all print `kBadDpi`. The `nan` case guards against a float parse that accepts it and then slips past a `>= 0` check. `-j` must take a whole number from 1 to 1024. A missing value, 0, -2, `2x` and 1025 all print `kBadThreads`, so both ends of the range and trailing text are pinned.

`-L` with no name gets its own message. `-l absent.txt` reports the resolved path `./io_data/Input/absent.txt` as not found. The `-L pairs.txt` cases with a bad `-j` or a bad `--unknown-dpi` probably fail during option parsing, before any manifest file is opened; the parser has to check values first for those messages to come out as expected. I still need to confirm the parse order in the argument handling.

The help output for `-h`, `--help` and `--HELP` must mention `--unknown-dpi A` and `--modified`, so users can find the new behaviour. Beyond this file, the FASTA reader has to match the chain field whole. The unknown-DPI warning and the `dpiSource=unknown` record come from the structure side. Output staging now also writes the evidence file. These are covered by their own tests. Here I only pin down what reaches the command line: banners, records, warnings and exit codes.